Tests can make allocation fail at a chosen call, but they cannot tell whether the code under test gave back every array it took. Failure and error paths could leak silently. Tests need a way to check that a step leaves no arrays behind.

Today AllocateArray counts its calls in allocationCount and can be told to fail through allocationFailAt. ReleaseArray just frees. Nothing records how many arrays are currently out. allocationCount only counts calls, so it says nothing about whether those arrays were released. That leaves a gap: a test can force a failure midway through reading a mesh and see the reader return false, but it cannot see whether the partial arrays were freed.

I'll keep a running balance, allocationsHeld, and declare it next to the other counters. It goes up only when calloc actually returns memory, so a forced or real failure doesn't count. ReleaseArray lowers it only for non-null pointers, because freeing null is legal and must not push the balance negative. Tests can then read the value before and after a step and compare. That works better than a reset. The zero-byte case still asks calloc for one byte, so it counts like any other array. A test should pin that a successful read plus release returns the balance to where it started. It should also pin that a failure injected at each allocation index does the same.